In the easy cutter, choosing another source file silently throws away every segment in the list, and that cannot be undone. Clear already asks first, and this should too. When segments are exported as separate files, one segment that fails to write stops the rest and gives no useful account of what went wrong. A segment whose start and end read the same time reaches the encoder and fails as if the file were at fault. Wanted: ask before the list is replaced. Name an empty segment before anything is written. In a separate export, write every segment that can be written and then say which ones were not, and why.

Today `addFileAction` goes straight to `chooseSourceFile` and `loadFile`, so a loaded list of segments is lost with no warning. `clearAction` builds its own warning alert with the keys `EasyCutClearQuestionOne`, `EasyCutClearQuestion` and `EasyCutClearButton`. Rather than copy that alert, I pull it out into one helper, `listMayGo`, that takes a key prefix and appends "Question", "QuestionOne" and "Button". Clear calls it with `EasyCutClear` and the add-file path calls it with `EasyCutReplace`. The add-file path asks only when there are segments and no run is going. The `EasyCutReplace*` strings still have to be added to the resources.

In `startExportAction`, every segment in `_segments` is copied straight into `taken`, whatever its range. A zero-length range only fails later, inside the job, where it looks like a fault of the file. I check each item with `SegmentTimes::holdsNothing`, which is true unless the end is at least 0.005 past the start. Written as a negation, it also catches a NaN. The first such segment stops the export with an `EasyCutEmptySegment` alert. The alert gives the segment's 1-based position, which is `taken.size() + 1` at that point, and both times as `ShownTime` shows them. So the user sees the same times the list displays. The cut action gets the same check up front, so such a range should rarely get into the list at all.

For a separate export, I mark each step `independent`, so one failing segment does not end the run. I also record a name per step, built from the segment's start and end times, in `_exportNames`. The job runner needs a per-step failure hook, `stepFailed`, which I wire in `windowDidLoad` to `segmentFailed`. I still need to confirm that the runner really honours `independent` and calls that hook with the step index and an exit code. `segmentFailed` checks that the index is in range and adds the step's name plus `JobFailureMessage::forAlert(code)` to `_failedSegments`. A merge run records no names, so the hook adds nothing during a merge, and that path keeps whatever it already does.

The end-of-run callback used to just reset the bar to 0. It now calls `exportEnded`. That function takes the failure list out with `std::exchange` and clears the names, so nothing carries over into the next run. It counts the run as having gone through only when it did not succeed, some segments failed, and the user did not cancel. In that case the bar is left full and an `EasyCutFailedSegments` alert lists one line per failed segment. In every other case the bar goes back to 0, as before. To tell a cancel apart from a failure, I set `_cancelledRun` in the cancel branch before calling `cancelRun`, and reset it in `exportEnded`. A cancelled run would probably report failures for the steps it killed, and those must not turn into an alert.

One edge I weighed is the bar and alert after a run where every segment failed. That still counts as "went through", which I think is right, because each failure is named. A run that failed with nothing recorded falls back to a reset bar. The new strings `EasyCutEmptySegment` and `EasyCutFailedSegments` also need localizing. The header needs the three new members, the three new functions and `QStringList`.

Tests should pin down several things. Adding a file with segments asks first, and answering Cancel keeps both the list and the source. With an empty list no question appears. An export containing an empty segment names its position and times and writes nothing. In a separate export where one segment fails, the others are still written, the bar ends full, and the alert lists only the failed segment with its reason. A cancel shows no alert and leaves the bar at 0, and the next run starts with an empty failure list.